The DiscoveryCli monitor test is flaky when tests run in parallel. It picks a free port by briefly opening a listener, closes it, and then starts the CLI `monitor --listen <port>`. If another test grabs that port in the gap, the monitor cannot bind it and exits, and the test waits until its connect deadline runs out and then fails. The test should survive this race and only fail when the monitor truly never comes up. It should also allow slower startups than it does now.

Right now the test probes a port with a throwaway TTcpListener bound to port 0 and records Port(). After closing the listener it launches the monitor child on that port. It then polls with TTcpSocket::Connect for up to 10 seconds. Between closing the probe and the monitor's bind, nothing stops another process from taking the port. When that happens the monitor dies, but the loop keeps trying to connect until the deadline, and the assertion then fails. Connects can even succeed against the wrong listener.

I'll wrap the probe-and-launch step in a loop of up to 5 attempts. The child needs to be replaceable, so it goes into a std::unique_ptr<test::TChildProcess>, and that means including <memory>. Inside each attempt's connect loop, I check started->Exit_Code(0). If it returns something other than -1, the monitor has already exited, so I break out and try a fresh port right away instead of waiting out the timeout. I'm also raising the per-attempt deadline to 30 seconds, because a loaded machine can start the process slowly. When reassigning `started`, the earlier child's destructor runs. It has already exited unless the deadline ran out first, so that should be harmless, though I should confirm that TChildProcess reaps cleanly.

After the loop, ASSERT_TRUE(up) still guards the rest of the test. I bind a reference named `monitor` to *started so the rest of the test keeps its name. The sim child then connects to the final port as before. Passing the argument vector explicitly as std::vector<std::string> is needed for make_unique, since a braced list can't be deduced through the forwarding arguments.